The position file that stores the graph frame gets damaged in three situations. If the program runs under a locale that uses a comma for decimals and groups thousands, numbers are no longer written as plain fixed-point values with a point. If a settings path contains an empty step or the index is negative, the file can end up with a nameless element and fail to load at the next start. Comments that span lines, or that use lone carriage returns, do not come back with clean newlines. The file should stay readable and stable whatever the environment or the input.

Numbers are meant to be written in fixed point with nine decimals. I expect the formatting goes through a stream or a call that honours the global C++ locale. Under a locale whose numpunct uses ',' as the decimal point, '.' as the thousands separator and a grouping of three, 1234.5 would then be written with a comma and probably a group separator, and the reader would not parse it back. The formatting has to be pinned to the classic locale, or to a locale-independent conversion, for that one write. Changing the global locale at startup is not a fix, because the host program owns that. The test installs such a facet globally, writes settings:h, restores the previous locale before asserting, and expects exactly "1234.500000000".

Paths are colon-separated. The rule I want to state and test is this: every intermediate step resolves to the first element with that name, and is created if missing. The final step selects the which-th element of that name, so writing settings:x with which 1 next to an existing x appends a second x, and settings:frame:w creates frame and then w. The exact serialized form pins the indentation and the element order. An empty tag, a leading colon, a trailing colon or a double colon all produce an empty step, and a negative which names no element. Today these probably either create an element with an empty name, which makes the file unparsable on the next start, or index out of range. They should be silent no-ops. The test checks that toString is byte-identical before and after those calls, so nothing gets created on the way to the bad step either. The path therefore has to be validated as a whole before any node is created.

The round-trip test already checks that a loaded document is written back whole, with CRLF normalised to LF. A comment is the one place where raw line breaks survive inside a node. I am extending it to a comment that contains both CRLF and a bare CR. Both should come out as "\n", so a comment spanning lines is written with consistent newlines rather than stray carriage returns. The line-ending normalisation on load probably has to treat a lone CR like CRLF, not just strip CR before LF. I still need to check whether the parser or the writer does that today.

The new cases need locale in the includes. No other test expectations change apart from the comment text in the round-trip test.